The class that reads and writes the KT5 settings file is the only one in the project still named with a "T" prefix. The window, settings file helpers, dialogs and the rest all use plain names, so this one stands out and makes code and tests read unevenly. Please rename it to drop the prefix, everywhere it is used, including both test suites that construct it. Nothing about how files are read, written, quoted or saved may change. This is a naming cleanup only, and every existing test must keep passing as it does now.

Today the ini-file tests build the class as TIniFile in two ways. One form takes a display name and a byte array, so the file lives only in memory. The other takes a real path and loads from disk. They then call ReadString, WriteString, SectionExists, Unholdable, Contents, Readable and UpdateFile on it. The settings-file tests do the same: they brace-initialise an empty in-memory file and pass temporaries straight into ReadSettings and SettingsFileWarnings. Every other type these files touch has a plain name, and the window code includes headers such as SettingsFile.h, OutputFile.h and IniFile.h. That leaves the T-prefixed class as the lone odd one out.

The need is consistency, not behaviour. I give the class the plain name IniFile and keep its implementation in IniFile.cpp beside its header. I could add a type alias so both names work, but that keeps two spellings alive indefinitely and invites new code to use the old one. A clean rename, with every call site updated in the same step, is simpler and leaves one name to grep for.

Because nothing changes in behaviour, the edge cases are about compiling, not running. The tests use the class as a const local, as a mutable local, as a brace-initialised object, and as a temporary argument to a free function. ReadSettings and SettingsFileWarnings probably take it by const reference, and WriteSettings by non-const reference. Their declarations and definitions in the settings-file code need the new name too, or the temporaries will not bind. Any forward declaration of the class elsewhere, for example in a header that only passes it around, also needs a look. A leftover old name there would either fail to compile or declare a second, unrelated type.

Beyond the two test files, the main window code includes IniFile.h and probably opens settings files through the class, so it has to use the new name. The build description likely lists the source and header by file name, so it has to be updated to match. The test sources presumably include the header by its old name as well, and I still need to check those include lines, since the hunks I am editing only touch the constructions. A project-wide search for the old identifier afterwards confirms nothing is missed, including comments that mention it.

I keep the method names exactly as they are: ReadString, WriteString, SectionExists, Unholdable, Contents, Readable and UpdateFile. Renaming them would be a larger, separate change, and mixing it in would make this one harder to review. The test data, the expected byte strings with their CRLF endings, and the quoting rules in the implementation stay untouched.

No new test is needed, because the existing suites already pin down the behaviour that must survive. They cover reading, section detection, writing and round trips, text the file cannot hold, Windows encodings with byte-order marks, damaged files, creating and replacing on disk, failed updates, and the settings order and warnings. If all of these pass unchanged after the rename, the cleanup has done what it should. A failure anywhere would mean something other than the name slipped in.